The block window's tests reach its parts in roundabout ways. They use free lookup helpers such as BidsWindowOf(*win), BuildCommandsOf, BlockFilterControlsOf and FilterWinOf. They go through the grid to get the pairing window with Grid().PairWin(). They read shared state like infoRow straight off the window. The block window is now meant to build a shared context that its windows and commands are made with, and to hand out the parts it owns directly. The bids window tests should reach the bids window, the pairing window and the employee-info row through that surface, not through lookups and back doors.

The bids window fixture gets its window with *BidsWindowOf(*win). That is a lookup that hands back a pointer, which the fixture then dereferences. The right-click test gets the pairing window from win->Grid().PairWin(), so it goes through the grid even though the block window is meant to own that window and give it out. The employee-info test checks win->infoRow, which means the info row is a public member of TqmWin. In the new design TqmWin makes an AppContext that holds the schedule, the settings, the command table and the change notes. Windows and commands are built from that context, so state they share, like the info row, belongs there and no longer lives on the window.

I'm changing the tests to use the block window's own accessors: win->Bids() for the bids window, win->Pairs() for the pairing window, and win->Context().infoRow for the row. Other tests are moving the same way. Block filters use win->Build(), win->FilterControls(), win->FilterWindow() and win->Pairs(), and the filter buttons window is made with win->Context(). Keeping the old lookup helpers around as wrappers would leave two ways to reach the same object, and the point is to have one. Since the accessors hand back references, the fixture no longer dereferences a pointer.

Each test should check the same things as before. The right click on an empty spot of the pairing window at (20·W+5, 3·H+5) still turns pairFilterOn to 0 and sets button 605's text to "SET FILTERS ON". The info row is bravo while the Employee Info dialog is open and -1 once it closes. What still needs a look is whether TqmWin really exposes Bids() and Pairs() as references and whether the context really carries infoRow.